Several test files carry their own copies of the same small helpers: a loop that spins the event loop until a condition holds, a way to catch logged messages, file read/write shortcuts, and builders for compressed and patch payloads. They also all pull in one catch-all support header. The copies can drift apart, and a test has to include unrelated machinery to get one helper. I want each helper defined once, in a shared place grouped by purpose, and each test to use those shared versions. The behaviour of the tests must not change.

This update-checker test file defines its own `waitFor` template in the anonymous namespace. It takes a predicate and a timeout that defaults to 5000 ms, polls with `QTest::qWait(10)` against a `QDeadlineTimer`, and returns the predicate's final value. The configuration test has an identical copy. The file also builds a `LogCapture` from the catch-all `fileops_test_support.h` header and reads captured lines through `lines()`. That header is the only reason the file includes it, so the coupling is wider than it needs to be.

The cause is that nothing shared offered these helpers, so each suite copied them. The fix is to use a single polling helper and a single message-capture helper from shared headers. The polling helper is probably the `waitUntil` the fake-tasks header already exposes, and message capture gets its own small header. Once that is done, the local template, the `QDeadlineTimer` include and the `fileops_test_support.h` include can go. I could hoist `waitFor` into a new header, but a shared equivalent already seems to exist, and two names for one idea is the problem I am trying to remove. I still need to confirm that `waitUntil` accepts a lambda predicate with no extra arguments and that its default timeout is long enough for these calls.

The callers depend on two points that need care. First, the checker and the downloader remove themselves after their one answer, probably through deferred deletion. So the polling helper has to process deferred deletes while it waits, or the `QPointer` will never become null. `qWait` did that, and I need to check that the replacement does too. Second, the queued-connection test asserts that `received` is still empty right after the emit and only fills once the loop runs. The helper must therefore yield to the event loop rather than just re-check the predicate. In `FailedQueryLogsTheUrlAndTheReason`, the capture has to start before `query()` and still expose `lines()` as a string list in the same format. Otherwise the label-and-reason matching breaks.

Other suites change in step. The configuration test moves to `MessageCapture` and to a free `writeFile`. The unpack and main-task tests drop their local lzma2, gzip and ensemble-patch builders in favour of `packLzma2`, `packGzip` and `makePatch`, and switch to `contentOf` for reads. After that, the old catch-all header has fewer users, and I should check whether anything still needs it. The `QSignalSpy` and QtTest includes stay here, because the spies are still used.

No new test is needed, since this is a move of helpers and not a behaviour change. The existing cases already pin the important points: one answer per query followed by self-removal, thread shutdown when the owner goes first, the failure log naming both the URL and the reason, and queued delivery of `UpdateVersions`. They should all pass unchanged with the shared helpers. If any of them becomes slower or flaky, the cause is probably a difference in how the polling helper waits.